The UI host interface loses information that the UI controller and the world need. Building a context menu, preprocessing a chat slash line and running the bug report return nothing. The bug report has no step argument, and toggling the help window cannot say whether to open. The host should report results back and carry these arguments, matching what the world-side ports already expect for the bug report, so callers can act on the outcome.

Right now the host interface declares BuildContextMenu, PreprocessChatLine and RunBugReport as void, and RunBugReport and ToggleHelpWindow take no arguments. The world-facing ports carry RunBugReport(int32_t step), and that is moving to return an int32_t as well. Because of this mismatch, the WorldHost glue has to hard-code m_game.RunBugReport(0) and throw the result away. The same is true of whether a context menu got built or a chat line got consumed. A caller that needs to know whether to go on, such as a slash command handled before it is sent as chat, has no way to find out.

I'll give BuildContextMenu, PreprocessChatLine and RunBugReport int32_t returns. RunBugReport takes the step, with 0 for the send, and returns 1 when it went on past the address check. ToggleHelpWindow takes an open flag. I'm using int32_t instead of bool so these calls match the integer-returning style the world ports are adopting, for example FollowTarget moving from bool to int32_t. That also leaves room for more than two outcomes.

Every implementer has to change too. The recording test host needs to log the new arguments and return 1. WorldHost should forward the step and the result to CMVL_Game. The expected strings in the HUD and dialog tests change to "ToggleHelpWindow 1" and "RunBugReport 0", which pins down that the help button passes 1 and the bug report send button passes step 0. I still need to check that every call site in the UI controller passes those values and handles the returns sensibly.